On virtual machines the message queue wrongly decides its core is contended and stops spinning. A yield there can take a little longer than the short spin just because the virtual core pauses for tens of microseconds. Each time this happens, waiters block for hundreds of milliseconds and up to several seconds, which slows message latency badly. Only a yield as long as another thread's time slice should count as contention.

In SpinForAddition, the code times each yield. It marks the core as contended when one yield takes longer than kSpin, which is 20 microseconds. Contention then doubles m_noSpin, clamped between kFirstNoSpin and kLongestNoSpin, and the waits block at once for that long before they try spinning again. The threshold is too close to noise. A virtual machine's core stalls now and then for tens of microseconds, and such a stall is easily longer than 20 microseconds. So an idle guest is wrongly judged busy and loses spinning for 200 ms or more each time.

I want a separate threshold, kSliceTaken, set to 200 microseconds. That is about what a yield costs when another thread really ran for a time slice. I am not reusing kSpin or kLongSpin, because those measure how long to spin, not how long a scheduled slice lasts. Tying them together would let future spin tuning change contention detection without anyone meaning it to. The comment should say that short pauses are not a sign of contention. A test should check that a yield of, say, 50 microseconds leaves m_noSpin unchanged, and that one over 200 microseconds still triggers the back-off.